When a history entry is revisited and the target place is already shown in the view, the jump returns early. The text pane therefore keeps its current scroll position and does not return to the remembered one. Going back or forward to a stored place should restore its scroll position even when the place is unchanged.

Today JumpTo checks whether the viewer and text target already equal the requested position, or whether the request matches m_lastJump. If so, it returns TRUE at once. Only later, after a pane is laid out, does mode 2 (a jump to a stored place) apply the saved scroll. It does that by calling medview::MvScrollVertical with kScrollThumb and setting SB_VERT. So a history jump to the place already on screen skips the scroll entirely, which is the bug.

I'll move that thumb logic into a static ScrollPaneTo(CMvPane&, scroll) helper, and reuse it in the layout path. I'll also add a public ScrollTextTo that scrolls m_textPane, then calls Layout and Invalidate, because in the early-return path nothing else repaints. Both helpers do nothing without a viewer. Only mode 2 should scroll in the early return; other modes keep their current behaviour. A test should scroll away, then jump back to the same stored place, and check the text pane's vertical position matches the stored scroll.